The test recorder keeps sounds and effects in separate lists, so a test cannot tell in which order a destruction played its sound, showed its burst, added to the score or spawned what its row says. We need tests that pin down that order, with each step's state at that moment (say the score so far), so that reordering a destruction row is caught.

Today the wrappers for play_sound, play_sound_or_cut and add_effect each push onto one of two vectors: sounds_played or effects_added. Within one list the order is kept, but the order between lists is lost. So a test can see that a sound and an effect happened, but not which came first. It also cannot see what the score or the actor count was when each one fired. Merging the two lists would break the existing tests that read them, so I keep both and add one more shared log of text entries alongside them: "sound 3", "sound 25 cut 1", "effect 1 68" (kind and look).

To capture state at each moment without the recorder knowing about game globals, I add a plain function pointer, call_note. When it is set, its result is appended to each entry. When it is null, the entry is the bare text. The log must be emptied in clear_records like the other lists. The fixture's SetUp should reset call_note to null so that one test's note does not leak into the next. A test should then run each destruction type at level 1 and compare the ordered entries, plus the final score.